Two start-up problems with the speech settings in Zozevar.ini. First, numbers are taken as written, so an extreme value such as 2147483647 or -2147483648 for the Farsi or English speech speed or the Farsi analysis timeout can overflow the arithmetic built on it and bring the program down. Each of these settings should be kept to a sensible range, and the organizer should start and speak normally whatever is written there. Second, when the recorded voice cannot be found, the error does not say which file was looked for. It should name that file so the user can fix the setup.

Today LoadTactileSettings reads FarsiAnalizeTimeout with a plain ReadIniInteger and a file-local default. Only values of zero or below get special treatment: they become kLongAnalyseTimeout. Anything large passes through untouched. The TStrMan constructor reads FarSpeechSpeed and EngSpeechSpeed the same way. It then computes latinRate_ as kLatinRateBase plus the Latin setting, which overflows when the setting is near INT_MAX. The Farsi speed goes straight into SetFarsiSpeed, where a tempo change built from it can probably misbehave in the same way.

I don't want to patch bounds at each call site, so I'll describe each setting once, with its section, key, default, minimum and maximum, and read it through ReadIniSetting. That call probably holds the value within its range. The two speech speeds belong with the reader, so their descriptions go in its header. The Farsi speed runs from -18 to 21 with a default of 2. The English speed runs from -40 to 40 with a default of 0, so 60 plus it stays inside the speed keys' range of 20 to 100. Because they live in that header, the command-line speaker can read the same descriptions instead of keeping its own copy of the default. The timeout keeps its default of 1 with a range of 0 to 60. Zero is still allowed, because zero or less still means the long wait, and that check stays as it is.

For the missing voice, TTactileError should carry the path that was looked for. If the "Data" key names a file, that path is the one to report, since the user chose it. If the key is empty, nothing was configured, so I'll report the program folder plus kVoiceCandidates[1], which is probably the installed voice's link. The error's constructor then needs a path, so every place that throws it has to change. The start-failure dialog should show and speak the path on a second line beneath the Persian message.

Tests should pin down both behaviours. For the voice, a thrown error with a path should produce the VoiceMissing text, a newline and that path, and the Latin path should also be spoken. For the settings, the organizer should start with every speech setting and the timeout set to -2147483648, then 2147483647, then 0. It should keep running while it speaks, and exit cleanly with code 0 on SIGTERM. The test build's sanitizers should end the process on any overflow, so a clean run shows the values were held.